Match names read from a base file, or from a downloaded jornada, are kept whole today. A long name can be stored at full length, and in a Windows-1252 file it also grows when converted to UTF-8. Each name should keep the same number of characters whatever its encoding, so long names stay bounded.

Right now LeerEntradas copies the whole `equipos` attribute into the names. Later, NombresAUtf8 runs TextoAUtf8 over each full name. LeerPartidosDeFichero even keeps the bytes in an inner scope so they are freed before that conversion. Nothing limits the length. A Windows-1252 name of many bytes such as 0x80 becomes three UTF-8 bytes per character before anything could cut it. I would rather cut while reading and convert only what is kept. A name that is valid UTF-8, or plain ASCII, takes its first characters without splitting a multibyte sequence. Any other name is read as Windows-1252, where one byte is one character, so I cut the bytes first and convert only that prefix.

That removes the later NombresAUtf8 pass in both DescargarJornada and the file reader, and the inner scope goes with it. The test should use 300 bytes of 0x80 and 300 UTF-8 "ñ". Both must come back as exactly the kept number of characters, "€" in the first case and "ñ" in the second.